The photon-attenuation results table gives the mean sampled path and the per-depth transmittance with no measure of their statistical uncertainty. A reader cannot tell whether a gap from 1/μ or from exp(−μ·depth) is chance or a bug. The exported results should carry each figure's uncertainty: the mean path's standard error, a binomial spread for each transmittance, and an overall goodness-of-fit figure with its 5% threshold. That makes a run checkable against the law at a glance.

Today resultsCsv takes the energy, μ, the photon count, the sum of sampled paths and the depth bins. It writes comments for energy, μ, 1/μ, photons and mean_path_cm. For each depth bin k = 1..400 it writes the depth (k−1)/10 cm, the photons that reached it, bin k / bin 1 and exp(−μ depth). A standard error of the mean needs the sum of squared paths too, so resultsCsv gains a pathSquareSum parameter. The code that accumulates paths and calls resultsCsv probably has to keep that sum as well. I compute the spread as Σx² − (Σx)²/N, clamped at 0 against rounding, and use the sample deviation with N − 1. That means N < 2 must give NaN, with N = 1 still returning the lone path as the mean. errorsFromMfp is NaN when the standard error is 0.

For the shape of the decay, I choose a Kolmogorov–Smirnov distance over the 400 bins against exp(−μ(k−1)/10), together with the asymptotic 1.36/√N critical value. A per-bin chi-square would be the other choice, but it would need expected counts per bin and a degrees-of-freedom rule. KS is one number with a tabled threshold. transmittanceSigma is √(T(1−T)/N), NaN for N ≤ 0, and it goes in a new sigma column. I declare these as free functions so tests can pin them down. Tests should check known small samples for the mean and standard error, the NaN cases at N = 0 and 1, a sigma of 0 at T = 0 and T = 1, and a KS distance of 0 for bins drawn exactly on the law.